The tool only understands Windows dedicated servers. When it is pointed at a Linux (hlds_linux) installation, it looks for .dll libraries and edits the plain gamedll line in liblist.gam. The Linux engine ignores that line and reads gamedll_linux. So status checks report the components as missing, and load/unload actions write statements the Linux server never reads. The tool should recognise a Linux installation. It should find each component's .so library in whatever spelling is on disk, and read and write the load statements that Linux reads, so that it can manage Linux servers correctly.

Today InstallPaths builds every library path from the settings with Windows names. LoadStatements is built from ComponentSettings alone, so its strings are all the win32/gamedll forms. findGamedllLine hard-codes "gamedll" as the first word and deliberately skips gamedll_linux and gamedll_osx lines. Callers such as the Editor's setGamedll therefore always touch the Windows engine's line. The match lengths used to replace or remove plugins.ini statements are literal numbers in the actions: 26, 28, 23, 39 and 41. They are sized to the Windows statement text, so they would cut Linux statements at the wrong place.

I'll make the platform a property of the installation. InstallPaths gains a platform field. It gets a second constructor that takes a ServerPlatform, and the old constructor delegates using installationPlatform(root), so existing callers keep working. For Linux, each library becomes the first of several candidate .so names that actually exists, in the case found on disk. Linux filesystems are case-sensitive, and real installs use mixed spellings like admin_MM_i386.so versus admin_mm.so, or tarrow_i386 versus i486. When none exists, the path falls back to the first name. LoadStatements gets a constructor taking InstallPaths. It carries the liblist key in GAMEDLL and the prefix lengths as members, with the Windows defaults in place. findGamedllLine takes the key as a parameter with "gamedll" as the default, so Windows behaviour is unchanged. I also add modRelativePath, which turns a library into a forward-slash path under the mod folder for the gamedll_linux statements.

Other things have to follow. The Editor must be constructed with the key. The actions must use the _K members instead of literals. Status reporting needs care too: FileVersionText makes no sense for a .so, so a present .so should simply count as present. A Linux server usually has no sierra.inf, so the engine build probably has to come from the Steam app manifest instead. Every place that builds LoadStatements from settings only still needs a look, to see whether it should pass the paths.

Tests should pin a few things down. findGamedllLine with "gamedll_linux" should find that line and ignore a plain gamedll line, and the reverse should hold with the default key. firstFound should return the on-disk spelling and keep a subfolder prefix such as dlls\. It should fall back to the first candidate when nothing exists. A Windows installation should produce exactly the old paths, statements and lengths.